Several end-to-end checks in the test suite are written as standalone, hand-rolled tests, even though table-driven suites already exist for switch combinations and exit paths. One example is report-only endings, where -info or a declined range is combined with -log and -csv. Another is bad scripts that are refused, and another is an unwritable log that still leaves the CSV. These checks should move into the tables so each case is named and run alike. The switch table should also pin down the GPU and VPU columns and the graphics-card section of the log.

Today the Reports fixture has its own tests. One is a full run that checks the log and CSV are in step. Another, ReportOnlyEndingsWriteNoCsv, runs -info -log -csv and a declined -range=5,2 one after another in the same directory and removes clip.log in between. A third checks that a blocked log still leaves the CSV. A separate Trevalo test loops over four bad scripts with its own %s substitution. All of this duplicates what the SwitchCase and ExitCase tables already do: they build the script, run it with the given switches and input, and check the result.

In the switch table, I add two cases, "-info -log -csv" and "-log -csv -range=5,2" with answer "n". Both expect run.log and use a new ReportOnlyLog check. That check asserts the log's sections are exactly General info, Clip info and Script. The old test's claim of "no CSV" is probably covered by how the table treats files it was not told to expect, and that is worth confirming. The GPU case gains checks on CSV columns 6 and 7 ("37", "12"), on the exact lines of the graphics card section, and on the table header that names CPU(%), GPU(%), VPU(%) and Threads.

The exit-code table gets a `leaves` field for a file a given way out still writes, and the test asserts that file exists. The bad-script cases become table rows. The empty-clip and silent-error rows run under the trial. The syntax-error and no-clip rows run with -info and leave run.log, because an error forces the log. The UnwritableLog row switches to -log -csv and expects run.csv. LoadError and ErrorDuringTheRun name run.log as the file they leave. While I am in the Reports tests, the failed-load test also pins down the Script section's single Import line.